Payroll calculation needs several safeguards that are missing today. A payroll in a period under the company's payroll lock can still be recalculated. A net-to-gross calculation can be run on a gross wage and gives nonsense. A month run whose parameter row has no work-time rows, or a payroll that counts no day, passes silently with zero results. A non-finite number can end up stored. Each of these cases should be refused with a clear message, so bad payrolls are never saved quietly.

Right now PayrollRepository::calculate loads the input and goes straight to the engine without checking any lock. calculateMonth runs every payroll of the month and only collects messages. writeRows stores whatever the engine produced. I want the lock rule written once, as free functions next to the repository, so every way into a payroll can share it. The rule reads the lock year and month for the company from the "Bordro" settings; the lock year defaults to the payroll's own year. A period is locked when its year is before the lock year, or when it is the same year and the month is not after the lock month. The company comes from PFIRMAID, and from the card's FIRMA when PFIRMAID is null, because a payroll can belong to a company other than its card's. The lock message is the program's existing one.

I put the finite-results check inside writeRows rather than in calculate, so that both the single and the batch paths refuse to store NaN or infinity. It checks the calculatedColumns and each item's TUTAR and NETTUTAR, and it names the column that failed. The no-days message is a separate function so the month run can list such a payroll as a failure. grossForPayrollNet must refuse any wage type other than NET, including null. Tests need to pin all of this down: the message when a parameter row has no work-time rows across create-month, recalculate-all and calculate, with nothing stored and a CLI exit of 1; a no-day payroll listed as a failure while its neighbour still computes; and the net-to-gross refusal for a BRUT or null wage type.